The dense LU solver carries its own private inline versions of the small vector operations it needs: axpy, finding the pivot index, and a hand-written scaling loop. The banded LU solver does the same work by calling the system BLAS library. For the small systems these routines handle, each library call costs more than the few multiply-adds it performs. The code is also duplicated and the two solvers are inconsistent. Both solvers should share one set of inline level-1 operations, and their numerical results and pivot choices should stay as they are today.

Today DGEFA and DGESL in the dense LU use an anonymous-namespace `axpy` and `index_of_largest`. `axpy` returns at once when the multiplier is zero. `index_of_largest` returns the 1-based position of the first element of largest magnitude, because it replaces the best only on a strict `>`. Column scaling is an inline loop that multiplies elements k..n-1 of the column by `-1.0 / ck[k - 1]`. The comment above the helpers gives the reason for them: these are small systems, and a library call costs more than the arithmetic. DGBFA and DGBSL serve the same kind of small problem, yet they go through `blas::IDAMAX`, `blas::DSCAL` and `blas::DAXPY`. I want the inline versions in one shared header that both factorizations include. The dense file then calls `level1::index_of_largest`, `level1::scale` and `level1::axpy`, and the banded file switches to those same functions.

I could copy the dense helpers into the banded file, but that repeats the duplication I'm trying to remove. I could also keep the BLAS calls in both files, but that brings back exactly the overhead the dense comment warns about. A shared header of inline functions avoids both. The dense scaling loop becomes `scale(n - k, …, ck + k)`. That covers the same elements, k..n-1 in 0-based terms, so it is a like-for-like replacement.

The edge cases all involve lengths of zero or one. In back substitution at k = 1, the call is `axpy(0, …)`. In the banded code, `lm` can be zero, for example when `ml` is zero. That produces `index_of_largest(1, …)` and `scale(0, …)`, and each of these must be well defined and do nothing harmful. Pivot selection has to keep the first-largest tie rule so that `ipvt` matches what IDAMAX gave before. NaN handling may differ slightly from the library's IDAMAX, which I should probably check. The zero-multiplier early return in `axpy` matches how reference DAXPY behaves, so skipping work for zero `t` keeps the banded results unchanged.

Some other code has to change with this. The comment in the LAPACK wrapper header mentions blas.h calling the level-1 BLAS. It should describe the Fortran by-address convention in its own words instead. After this change blas.h may have no callers left, but that still needs a look before I drop it or any link dependency. For tests, I want to pin down that dense and banded solves of small systems give the same solutions and pivot vectors as before. That should include ties in pivot magnitude, n = 1, `ml = 0`, and a zero pivot column, where `info` is set to k and elimination continues.